When an insertion into a data pack fails partway, the code tries to put the pack back from the rollback journal. If that restore fails too, for example because the disk is full, the error is swallowed and only the original failure reaches the user. The user is not told that the pack is left half-written or that the journal beside it must be kept. The user needs an error that says both things failed and that the next run will restore the pack from the journal, so the journal does not get deleted. Removing the journal should also only remove the journal file this run wrote.

At present CommitPlan writes the journal, then writes the pieces and the directory. On any exception it calls RestoreFromJournal and then RemoveJournal inside a nested try. A catch-all there drops every second failure and rethrows the first one. So if restoring fails, the user sees a plain write error, and nothing tells them the pack is inconsistent and is being held together by the journal. Someone cleaning up may well delete the journal. I want to catch std::exception in both places so I can quote both messages. I track whether the restore itself succeeded. If it did not, I throw a FileWriteError on the pack path. It names both failures and the journal path, and says to keep the journal because the next run that opens the pack restores it. If only RemoveJournal fails after a successful restore, the original error should still go out. A leftover journal then only rewrites the same bytes, so that case needs no new message.

WriteJournal now returns the journal's FileIdentity, and RemoveJournal takes it. That way we delete only the file we wrote, in both the success path and the rollback path. A test should use a hook that fails every write from some point on. It should check that the error mentions both failures and the journal, that the journal survives, and that a later run restores the pack and reports it.